Detecting installed games reads every archive's date, even when the game list shows no dates. This happens at startup and on "check for installed games". On large collections that is slow work for nothing. The dates should be read only while they are visible, meaning the details view or sorting by zip date. When the user later switches to a view that shows them, they should appear up to date.

Today MenuCheckForInstalledGamesClick calls UpdateInstallStates, which sets both InstallState and ZipDate for every record. Reading each date means searching for and opening the archive. Startup does the same. Yet dates matter only when ListStyle is Details or SortColumn is ZipDate. Otherwise the list never shows them. I want install detection that can skip the dates and leave each ZipDate as it was. A game found in the rom folders then needs no archive search at all. I pass the choice to UpdateInstallStates rather than always skipping and reading lazily everywhere. That keeps the existing read path as the default.

Skipped dates go stale, so the window has to track that. When the user switches to the details view or sorts on ZipDate, ShowCurrentZipDates refreshes them if they are stale and tells the model. Sorting must refresh before m_model->Sort runs, or it orders by old dates. A test should check that a skipping detection gives the same states as the full one and keeps every prior date untouched.